The GUI test classes name their data members in a plain style: fixture, window, media, outDir, watch and so on. The rest of the code base marks members with an m_ prefix. In the longer test methods a member like window or media reads like a local variable, and it can clash with local names or with QWidget's own window(). The test sources should follow the same member naming as the production classes, so that member state is obvious at a glance. Test behaviour must not change, and nothing should be renamed except the members.

Today the main-window test keeps two members, a WindowFixture called fixture and a MainWindow pointer called window. init() opens the fixture and caches the window. cleanup() closes the fixture and clears the pointer. Every test body then reaches through window for things like pos(), isConverting() and setBatchUiState(). The child<T>() helper goes through fixture. The batch, faults and unattended tests follow the same pattern with more state: media, outDir, helperWorkDir, watch, guarded, mounted, sessionBus, logind and updates. None of these is marked as a member. A bare window is especially easy to misread inside a QObject-derived test class, because QWidget has a window() function and titleBar->mapTo(window, grab) reads as if it might be calling something.

What I want is the project's usual m_ prefix on every data member of these test classes, applied across all of them at once so the suite stays consistent. I am deliberately keeping the member functions as they are. child<T>(), panelControls(), job(), clickStart(), list(), startButton() and add() are an API used throughout the tests, and the prefix convention is for data only. I also won't replace the cached window pointer with calls to m_fixture.window(). That would be a behaviour-adjacent change and noisier than a rename. The cached pointer is reset to nullptr in cleanup() exactly as before.

For this file the work is mechanical but has to be complete. It covers the template helper, init and cleanup, and every test from geometryAndFlags through keepFileDateIsKept. It also covers the three places that build the config path from fixture.workDir() plus "/conf_main.json". The mapTo call in dragByTitleBar needs only its argument renamed, since its object is the local titleBar. Any occurrence I miss fails to compile, so the compiler does most of the checking. The real risk is the reverse: a local variable or parameter named like a member getting renamed by mistake. In this file the locals (start, edit, combo, config, box, titleBar, button, folder) do not collide with the old member names, so a careful rename is fine.

In the other test files the same rename touches long argument lists. The makeMedia calls in the faults test get re-wrapped, because the extra two characters in m_media push the brace-initialised ffmpeg arguments past the line limit. I'll let the formatter reflow them rather than hand-align them. The order and content of those arguments must stay identical. The comment next to guarded, mapping an input path to its hash, carries over to m_guarded. Other members there, such as m_mounted, m_watch and m_helperWorkDir, are probably referenced in code further down that file, so I still need to sweep the rest of it rather than trust the first hunks.

There is no new behaviour to test. The existing suite is the check: every test should build and pass exactly as before. Timing-sensitive cases like dragByTitleBar's QTRY_COMPARE, and the config-file assertions that read ConvertAtOnce and KeepFileDate, are good signs that nothing semantic moved. After the build I'll grep the test directory for leftover unprefixed uses of fixture., window->, media. and outDir to confirm nothing was skipped in files I haven't reopened.

I'm not touching production sources here; those already use the prefix. The WindowFixture class's own members are also outside this pass unless they turn out to use the old style, which still needs a look.